The file-local constants in the engine allocator, the header length and the rounding granule, use plain capitalised names. They read like types or functions and do not match the naming convention the rest of the codebase is adopting for constants. They should follow that convention. Behaviour, block layout and alignment must stay exactly as they are.

In the anonymous namespace, HeaderSize (16) and Granule (8) are used in several places. RoundUp uses Granule to round a request up to a multiple of 8. HeaderOf uses HeaderSize to step back from a block to its header. EngineMalloc uses HeaderSize both to size the malloc call and to offset the pointer it returns. Nearby code is moving constants to a k prefix: strength bands, max score, tag and IV sizes, hex digits. These two names stand out and are easy to mistake for functions or types, so I am renaming them kHeaderSize and kGranule. This is a pure rename. The values, the comment about matching malloc's alignment, and the header layout written by memcpy all stay the same.

Since both constants are internal to the namespace, no other file can reference them. I still need to catch every use, probably including UsableSize and EngineFree. A missed one would fail to compile rather than misbehave. Existing allocator tests should pass unchanged: usable size is rounded to 8, non-positive requests return null, and EngineFree accepts a returned block. Nothing new needs pinning down.